The C++ sources are still wrapped at an older, narrower column limit, while other code already runs longer than that. Reformat the sources to the project's wider formatter settings, such as the signUp signature and its awaited registerUser call, so formatting checks pass and layout stays consistent across files.

Right now AuthNotifier::signUp breaks its parameter list after `QString email` and splits the awaited registerUser call across three lines. That fits a narrower limit than the one the codebase is moving to. Related files show the same pattern: ForgotPasswordNotifier::sendOtp and resetPassword, the declaration in the header, and long test lines. Some of those lines now exceed the wider limit and need wrapping. Others wrap earlier than they should and get joined. This is purely mechanical. I run the formatter over everything rather than touching lines by hand, so every file ends up matching the new configuration, including the include reordering in the header.

Behaviour must not change at all. The std::move of name, password and passwordConfirmation stays, and so do the alive check and the state updates. No new test is needed. The existing suites should pass untouched, and a formatter dry-run in check mode should report no differences afterwards.